Text results on a terminal come out plain unless colour is asked for explicitly, even though `--color` already exists and its help describes `auto` as "on a terminal". The default on a terminal should be colour, as with `--color auto`: the timestamp in green and search matches in bold red. Pipes and files must still get the bytes unchanged. A non-empty `NO_COLOR`, or `TERM=dumb`, should turn the default colour off. Colour must never weaken the escaping of control bytes that stops a log line from driving the terminal. The `--color` and `--utc-offset` help entries should be folded into the neighbouring lines.

Right now the end-to-end test `ControlBytesAreShownOnlyOnATerminal` runs with no arguments against a terminal stdout and expects plain, escaped text. So with the empty default of the `color` setting, nothing is coloured on a terminal. I want that empty default to act like `auto`: colour when stdout is a terminal, plain for pipes and files. The two opt-outs are a non-empty `NO_COLOR` and `TERM=dumb`. How the empty value is resolved today, and where the terminal check lives, still needs a look in the output code. I expect the decision to sit next to the existing check that already decides whether to escape control bytes.

Ordering is the main risk. Escaping has to happen first and colouring second, so the only real escape sequences in the output are the ones I add. The test lines show why. When a message embeds a newline and then a forged header, the forged part must come out as `\n` followed by plain text, and its timestamp must not turn green, because only the record's real timestamp is coloured. The match "hit" inside the forged text is still highlighted, since it is part of the message. When a control byte sits in the from-id field, `\e[8m` must appear as visible text inside the green-prefixed line. The tab and the UTF-8 "café" pass through untouched, and the highlight sits right before the tab.

In the test I extend each `Line` with its coloured form. The green prefix covers only the date and time, and the reset comes before ` im_log,from id,`. The hit is wrapped in `\x1b[1;31m` … `\x1b[0m`. `Case` gains an argument vector, and there are four cases: a terminal by default (coloured), a terminal with `--color never` (plain escaped), a pipe (raw), and a file (raw). Keeping the `never` case proves the escaped form without colour is still reachable and unchanged.

The environment is a trap for the test itself. A developer or CI machine may set `NO_COLOR` or run with `TERM=dumb`, and then the default-colour case would fail for reasons outside the program. So the test unsets `NO_COLOR` up front, and unsets `TERM` only when it equals "dumb", leaving any other terminal type alone. Then, for each of `NO_COLOR=1` and `TERM=dumb`, it sets the variable, runs against the terminal stdout with no arguments, and expects the plain escaped output. It restores the earlier value, or unsets the variable, straight after the run and before the expectation. That way a failed check cannot leak into later tests in the same process. Splitting on '=' with `strchr` needs `<cstring>`. I only check a non-empty `NO_COLOR`; the "not empty" rule means an empty value should leave colour on. That case is probably worth honouring in the implementation even though the test does not cover it.

Pipes and files stay exactly as before, and the existing raw expectations pin that down. An explicit `--color always` or `never` should win over the environment variables, since they only affect the default. That is the usual convention, and I will keep it in the code.

On the help text, I fold the `--color` summary onto the `--no-progress` line and the `--utc-offset` summary onto the `--format` line. The `color` row moves after `progress`, and both rows get a null help string. Reading `--utc-offset` collapses to a one-liner. The rows themselves, with their parsers and option names, stay as they are, so parsing is unaffected. I should check that any help-output test matches the new wording.